A resource file whose map claims a resource length far larger than the file itself currently makes the loader try to reserve a block of that claimed size, up to gigabytes, before discovering the data is not there. A single corrupt or hostile file can therefore exhaust memory or stall the process. The claimed length should be checked against the real file size first. A resource whose data would run past the end of the file should be treated as absent: every lookup for it fails, dialogs built from it come out empty, and no large block is ever allocated.

Right now a resource's data length comes from the four-byte length word at the start of its entry in the data area, and the loader probably trusts it. It allocates a buffer of that size and only then reads, so a bad read is noticed after the memory has already been taken. The map-level checks I have, like the one behind CorruptMapIsRefusedWithAReason, refuse bad offsets in the map, but nothing stops a big length word from being acted on first.

The fix is to compare the claimed length with the bytes that actually remain in the file after the length word, and to do it before any allocation. That means knowing the file size when the map is parsed, or at the latest when getResource loads the data. The ref already has an `inFile` flag, so I want that set during open: a length that fits marks the ref as in the file, and a length that overruns marks it as not. I prefer this to wrapping the allocation in a try/catch for bad_alloc. Overcommit on Linux may not throw for 2 GiB at all, and a quiet huge reservation is exactly the harm. Opening still succeeds. The file is readable and other resources may be fine, so only the lying resource disappears.

The edge cases are at the boundary. A length reaching exactly to the last byte must be accepted, and one byte more must be refused, so the comparison must not be off by one. The arithmetic also has to survive 0xFFFFFFFF. Adding a 32-bit length to the data offset in 32 bits can wrap around and pass the check. I should compare against the remaining size, or widen to 64 bits, instead of adding.

Callers built on getResource, such as getDialogTemplate, should follow from the null return and give a template with no items. I still need to check that it does not log loudly or assert when the resource is missing.

The test builds a good file with one item-list resource 134, then rewrites the length word at offset 256 to four values: exactly to the end, one past it, about 2 GiB, and 0xFFFFFFFF. For each case it checks `inFile` on the first ref, whether getResource returns the ref, that the returned bytes match the original when it does, and the dialog item count of 1 or 0. Proving that nothing was allocated is harder, because freed memory leaves no trace. So I read VmPeak from /proc/self/status before and after, and require growth under 1 GiB. Off Linux that helper returns 0, so the check passes trivially there, which is acceptable.